Converting an MP3 that has damaged frames currently looks like a clean conversion. The decoder skips or conceals the bad stretch, the output gets written, and the user is never told that part of the source was lost. I want the CLI to report how many damaged frames of a source were skipped or concealed, in a note on stderr. With the existing --strict option, such a file should count as a conversion failure, get no output file, and make the run exit non-zero. That way batch users can find corrupted sources.

Today the MPEG channel pulls audio with mpg123_read in bulk. When mpg123 resyncs over garbage, nothing reaches the caller. The bytes it jumped over are simply gone, so nothing upstream can count the damage. A damaged span longer than mpg123's default resync window probably ends the stream early, and that would silently truncate the output. I'm raising MPG123_RESYNC_LIMIT so multi-frame damage gets skipped rather than treated as the end. I'm also switching Render to decode frame by frame with mpg123_decode_frame, buffering each frame's audio as pending bytes. After each frame I compare mpg123_framepos with where the previous frame should have ended, which is its framesize plus the 4 header bytes. Any gap, rounded to a count of frames with a minimum of 1, goes into a damaged counter. Counting frames is more meaningful to users than counting raw bytes.

The count then has to travel from the channel up through the conversion. It should produce the lenient note, and under --strict it should produce a "Conversion Failure (...)" result, with the staged output discarded. That plumbing still needs a look in the engine and in the CLI result formatting.

For the test I'll encode a 3-second tone WAV to MP3 with the CLI, then wipe 20 frames using a new test helper, WipeMp3Frames. The test should pin the exact note text "a.mp3: 20 damaged frame(s) of the source skipped or concealed" with status 0 in lenient mode. In strict mode it should pin status 1, the exact tab-separated failure line, and the absence of strict/a.wav. The exact count of 20 also checks that the gap rounding doesn't over- or under-count.